Other parts of the program need the sums the balance sheet prints: fixed assets, inventories, investment credits and short-term liabilities. Today these exist only as private helpers inside the balance-sheet report code, so anything else that wants the same totals has to rebuild the sums and may drift from what the report shows. They should be available program-wide with the same definitions.

Right now MajatekTrwaly, ZapasyRazem, KredytyInwestycyjne and ZobowiazaniaKrotkie are defined inside the anonymous namespace, next to the other recurring sums such as Dekapitalizacja, ZobowiazaniaRazem, KredytyRazem, A0 and A1. That gives them internal linkage, so no other translation unit can call them. I move just these four out of the anonymous namespace into vesk, after `using namespace pola` and before the anonymous namespace opens. They use only field names from pola, not the skroty shortcuts, so they still compile once they sit before `using namespace skroty`. I declare them in the report's header with a comment stating what each one sums. The other helpers stay private because nothing outside this file needs them. The account report is being reworked the same way (ObciazeniaWyniku, RazemKosztyIStraty and the stock-change split become public), so both reports follow one pattern.

The definitions themselves do not change, so the printed report should not change. One thing to check is whether any other file defines a non-static vesk function with one of these names, because that would now be a link-time clash. A test should evaluate each of the four on a known model state and year and compare the result with the field sums, and also confirm the balance-sheet output is unchanged.